When a page load fails, the log line for the failure says what went wrong but not which address was being loaded or how long the load ran before it failed. That makes timeouts and slow failures hard to tell apart from quick refusals. A cancelled load whose page is already on screen is also dropped silently, so it never appears in the log at all. Every load error should be logged in the same way. Failures that are reported should carry the address tried and the time spent waiting.

Today `reportFailure` sets `_loadFailed`, records `_failingUri` (falling back to `_initialUrl`), logs `loadErrorLogLine(error)` through `g_message`, and emits `loadFailed`. `onLoadFailed` builds the error with `loadErrorFrom(*error)` from the GError alone. So the error has no idea which URI it belongs to or when the load began. The early return for a committed page cut off by `WEBKIT_NETWORK_ERROR_CANCELLED` returns TRUE without logging anything. The engine still reports that load as finished, but the log never learns that part of it was cancelled.

I want the start time of each load alongside `_startedUri`, so I'll add a `std::chrono::steady_clock::time_point _startedAt`. It is set in the `WEBKIT_LOAD_STARTED` branch next to `_startedUri`. I'm using steady_clock because a wall-clock jump shouldn't produce negative or huge waits. In `onLoadFailed` I build a `LoadAttempt` holding the URI and the elapsed time and pass it to an overload of `loadErrorFrom`. That overload and `LoadAttempt` live elsewhere, and I still need to check how the log line renders them. For the URI I prefer `failingUri` and fall back to `_startedUri`. This differs from `reportFailure`'s `_initialUrl` fallback, but the attempt should describe the load in progress.

The logging moves into a small `logLoadError` helper so that `reportFailure` and the cancelled-after-commit branch log identically. That branch still returns TRUE without reporting a failure. It keeps the plain `loadErrorFrom(*error)`, so it carries no attempt details. One edge case is a failure arriving before any load started: `_startedAt` is then default-constructed and the elapsed time would be meaningless, which is worth checking. Tests should check that a failure's error carries the failing URI (or the started URI when none is given), that the wait is non-negative and measured from load start, and that the cancelled-after-commit case is logged but does not emit `loadFailed`.